Extracting stored (uncompressed) entries does more work than it needs to. Their CRC is computed by our own code while libzip already checks the CRC of stored data as it reads them, so every stored byte is checksummed twice. On large stored files that is pure waste. Stored entries should be verified once, with corrupt data still reported as an error, and deflated entries should keep their current fast inflate-and-check path unchanged.

Right now extrai sends deflated entries with leituraDireta to infla, which inflates and returns the CRC of what it wrote. Everything else goes through copia, and when t.leituraDireta is set, meaning a stored entry here, copia also runs crc32_gzip_refl over each chunk and returns it as an optional. libzip already checks the CRC of stored data as it reads them, and this copy loop reads every entry to the end, so that second CRC repeats work libzip has done. The only reason copia takes calculaCrc is to serve that duplicate. I do not want to switch to a raw read that skips libzip's check, because that would leave our own CRC as the only one and break the split the Tarefa comment describes.

So I am reducing the copy path to a plain read-and-write loop that returns nothing. It only calls Le and saida.grava, and crc is left untouched in that branch. I still need to look at how crc is declared and initialised in extrai, and check that the later comparison skips an empty value instead of flagging a mismatch. Once the copy loop no longer calls crc32_gzip_refl, the isa-l/crc.h include can go, and the declaration in the header and the leituraDireta comment in Tarefa change with it. A test should extract a valid stored entry and get identical bytes. It should also check that a stored entry with a wrong CRC still fails, now through libzip's error from Le or zip_fclose, and that deflated entries behave exactly as before.